Importing a large answer is slow because each record is parsed and then stored in turn on the same thread, so reading and storing never overlap. Large answers should import faster, while keeping today's results: identical stored values, escapes and empty fields, nothing stored when a record is unreadable or a stop is requested, and no reading left running afterwards.

Today StoreRecords builds a RecordReader for m_table and pulls every record with source.Next(reader) inside the loop. Parsing and inserting alternate on one thread, so a big answer pays both costs one after the other. I plan to read ahead on another thread through a pipe built from the source and m_table, and only when source.Count() is at least a threshold. Small answers keep the plain path, because starting a thread costs more than it saves there. The pipe's Next() has to return the same optional pointer-to-fields shape as the direct read, so the loop, the error message for an unreadable record and the stop checks stay the same.

There are edge cases to handle. The field views must remain valid until the loop is done with them. A read failure far into the answer has to surface as nullopt at the right record. On a stop, or on any early return, the pipe's destructor must join the reader thread. The test should cover 5000 records with escapes and empty names, a break at record 4000, and an immediate stop.